The command-line code mixes two styles for `if` and `for`: some bodies sit in braces, while many one-statement bodies have none. In the fetch command's parsing and run code, single-line guards such as the page-range check, the `--sort` check and the progress printing are written without braces, while the branches right next to them use braces. This makes edits easy to get wrong and the code uneven to read. Every control statement should brace its body, whatever its length, and the program should behave exactly as it does now. Other files get the same treatment.

In this file, `ParsePages`, `ParseArguments` and `RunFetch` use many one-line guards with no braces. Examples are the `dash == npos` check, the `!first || !last` check, `!hasValue`, `!sort`, the failed `ParsePages` call, the empty-node check, `WantsHelp`, the non-empty `problem` string, the `storeHost` override, both `showProgress` writes to `std::cerr`, and the loop that prints each line through `Cp936ToUtf8`. Right beside them, the `--sort`/`--pages`/`-o` chain and the `try`/`catch` blocks already use braces. The problem is not wrong behaviour. It is the uneven style, plus the familiar risk that a second statement added under an unbraced `if` looks guarded but is not.

My plan is to put braces around every one of these bodies and change nothing else. No condition, return value or message text changes. "--sort takes 1 to 4", "--pages takes A-B, two page numbers from 1", "expects a node id" and the " needs a value" suffix stay exactly as they are. The `if` inside the progress lambda gets a braced body, but the lambda's capture and signature stay the same. The `if` with an initializer in `RunFetch` keeps `problem` scoped the same way; only the body gains braces. I considered adding braces only where I touch code anyway, but the sibling files get the same full sweep, so a partial pass would leave the project just as mixed. The other files also show a reflowed `ExtractBetween` declaration and re-sorted includes in the list-file code. That suggests a formatter-driven cleanup. I should probably check whether a format or lint configuration enforces braces from now on, so the style cannot drift back.

The edge case to watch is a dangling-else or nested statement whose binding could shift when braces go in. In this file each unbraced body is a single `return`, an assignment, a stream write or a one-statement `for`, so nothing changes meaning. In the other files I need more care. `FilterList` nests an `if` inside an unbraced `for`. `Pack` has an `if`/`else if`/`else` chain where only the last branch had braces. Both have to keep the same structure.

Other callers need no changes, because no signature, name or declaration changes in this file. Across the files the scope is purely syntactic: the catalogue and node commands, the skin packing code, `Join`, and the list-file helpers all get the same treatment.

Tests should not need changes. The existing argument-parsing cases are the check. A page range missing the dash, a page of 0 or one above 1000000, `--sort` outside 1–4, a trailing option with no value, and a missing node id should all still produce the same messages. A full fetch should still print the same "fetched … pages, … lines; stopped:" summary. If these pass unchanged and the build stays warning-free, the change is behaviour-neutral.